The program can only start as the operator screen, which wants the measuring unit. Nobody can look at saved record files on a machine without the unit, and double-clicking a .vorlx file in a file manager does nothing useful. I want a way to start straight into the record viewer, with `--view` followed by any files to show. Record files passed alone, the way a file manager passes them, should open the viewer too. The help text should mention this, including the F4 key on the operator screen.

Right now TakeLaunchOptions handles --sim, --sim-trace, --lang, --help and --version. Every other argument is pushed unchanged into `rest`, which becomes the program's remaining command line. Nothing tells main to show the viewer, so it always builds the operator frame. I want two new fields in SLaunchOptions, `view` and `viewFiles`, set while parsing. The files stay in `rest` as well, so the rest of the command line still sees them. main can then open the record viewer window before any unit or single-instance setup.

There are two ways in. The explicit `--view` makes every plain argument a file, whatever its name. An example is "copy of run", which has no extension. Dash-prefixed arguments are not files, so a stray `--sim` or a service switch like `-m::qwel` is not collected. Without `--view`, I only treat an argument as a record file when it ends in ".vorlx" (case-insensitive, so "013.Vorlx" and "b.VORLX" count), is longer than the extension, and does not start with '-'. A bare ".vorlx" or "vorlx" is then not a record, and neither is notes.txt. I collect these candidates during the loop. If `--view` turned up anywhere, I clear them and rebuild from `rest`, because `--view` can come after the files. Finally, any file found switches `view` on. I use a small helper with tolower on unsigned char rather than pull in a filesystem path, since only the suffix matters.

The usage text gets a second usage line and a `--view [FILE...]` entry that mentions F4 and the "記録表示(F4)" button. A parameterised test should pin down these cases: nothing; --view alone; --view with mixed-case files; --view with an arbitrary name after --lang; --view next to --sim; record files alone; non-record names; the bare extension; and a service switch. A further test should check that the usage text names the viewer.